When corvanta is started with a bad command line, such as a missing or repeated --folder or an argument it does not know, it prints a bare one-line complaint. For unknown arguments it can also pop up a dialog box. A usage mistake should only be reported on the terminal, with the usage text after the problem, and exit with the usage code. It should never open a window.

Separately, the program's start and end should go through the main module rather than main driving the event loop itself.

Today planStart turns a command-line error into a plain Refuse plan. main handles that like a folder refusal, so it may also show a box when windows can be shown. After Qt strips its own options, main checks what is left over. For an unknown argument it prints unknownArgumentText and may call showRefusal too. Neither path shows the usage, and a box is the wrong place for a typing mistake. I want a separate Usage kind in the plan that main only prints before returning plan.exitCode. The unknown-argument path should print the same problem-plus-help text through usageErrorText with the user's data folder, and return StartPlan::kUsage with no box. Real refusals, like a missing folder, keep their box.

main also stops queuing module.Main and calling app.exec. It just returns module.exec(), which queues Main itself and hooks up end requests.

Tests should check that each misuse, including -platform offscreen --bogus, exits with code 2, puts the problem and "Usage: corvanta" on stderr, and creates nothing.